The firmware-transfer tests against the virtual printer do not build cleanly. The result type that `Transfer` returns is named `Run`, and inside the fixture and the `TEST_F` bodies that name collides with the test framework's own `Run` member. The temp-directory member also uses an unqualified `test::` namespace that resolves unreliably. When a parameterised `Completes` case fails, the report shows the parameter as raw bytes rather than its port, sample and setup command. I want the suite to compile, failures to name the case in readable form, and these files laid out to the project's formatter.

The fixture `TransferToVirtualPrinter` has a helper `Transfer` that runs `TransferFirmware` over a channel for the given port. It collects the outcome, the English and Chinese messages, the progress positions, the bytes sent and the close count into a namespace-scope struct called `Run`. The helper and most `TEST_F` bodies declare locals of type `Run`. The trouble is name lookup. The fixture derives from `::testing::Test`, and every `TEST_F` body is a member of a further derived class. Inside those scopes an unqualified `Run` probably finds the base class's `Run` member function before it reaches the struct at namespace scope. `Run run;` then names a function, not a type, and the build breaks or at best becomes fragile.

I could write `::Run`, or whatever namespace the struct sits in, at every use. That is noisy, though, and the next test someone adds would hit the same trap. Renaming the struct is cleaner. `Transcript` also says better what the object holds: a record of one transfer, its outcome, its messages and the traffic on the channel. The rename has to reach the helper's return type and its local, and every test that stores the result. That covers `Completes`, `ProgressFollowsTheBlocks`, the tagged-2048 test, `Fails`, the COM check-reply test, `StopBetweenBlocks` and `StopDuringTheWaitForAReply`. I will keep the local variable name `run`, since it no longer collides with anything and renaming it would only churn the assertions.

The fixture member `test::TempDir dir;` has a related problem. An unqualified `test` depends on which enclosing namespaces are open, and it could resolve to some other `test` namespace. I will spell it `quorlin::test::TempDir`. It still needs a look whether other test files use the short form and have the same exposure.

For the parameterised `Completes` suite, the name generator already builds names from `PortName` and the sample. When an assertion fails, though, gtest prints the `Success` value itself, and without a printer it falls back to a byte dump. A `PrintTo(const Success&, std::ostream*)` overload in the same namespace as `Success` lets gtest find it by argument-dependent lookup. It should print the port name, the sample file, and the setup command in quotes only when `setup` is non-null, because a null `const char*` must not be streamed. The `Failure` parameters of `Fails` could get the same treatment, but I will leave that for now.

The rest is layout. Several lines in this file run past the formatter's column limit: some `kFailures` rows and the `TransferFirmware` call in the USB open test, and the `Values(...)` list is wrapped differently from the formatter's layout. The sample table's alignment is also off. Other files have the same drift: a check-test table with split string literals, the step-name table in the interpreter, an `Emit` call, and the message tests. I will run the formatter over them so the behavioural edits do not sit among unrelated whitespace noise later. None of those files changes meaning. The split literal `"Q\0" "80"` is only rewrapped and stays a concatenation of four bytes.

No new test is needed for the rename. The proof is that the suite compiles and every existing expectation still holds with the same messages and codes. For `PrintTo`, a deliberately failing `Completes` case run locally should show something like the port followed by the sample and the setup text, rather than hex. Nothing in production code changes, so the transfer behaviour that the tests pin stays as it is.